Rows in the MIDI message list don't show when each message arrived. Sighted users can't see the time in the row, and screen readers don't say it. Each row should show its arrival time, and the row's spoken text should include it too. That way a listener can tell how messages are spaced and in what order they came.

Right now MessageListModel hands the delegate the hex, the class, the description and the source. accessibleText builds the spoken line "More, …" from the message alone, so it has no way to include a time. The time doesn't live in MIDIMessage. It comes from the view's arrival times and the chosen time style, so the model has to ask its source for it. I'll add a TimeRole to the role enum so the delegate can ask for the time text and draw it in its own column. I'll also give accessibleText a time parameter rather than having it look the time up itself, which keeps it a static function that is easy to test.

The time goes last in the spoken text, so a listener moving down the list hears what the message is first. If the time text is empty, probably because the style turns times off, no trailing comma gets added. The description column has to shrink to make room for the time column. Tests should check the spoken text both with and without a time, and check that TimeRole returns the source's text.